Today the access control can only let anonymous clients in fully or keep them out. There is no middle ground where anonymous sessions may browse and read but not change anything. We want an option on the access-control configuration, `anonymousReadOnly`. When it is set, anonymous sessions can still browse and read, but their writes and method calls are refused with BadUserAccessDenied. Sessions that logged in with a user name keep full rights. This lets a server expose its data publicly without letting unknown clients change it. The password-decryption step for user-name tokens should also be testable on its own.

Right now `serviceActivateSession` marks a session activated, records the connection id and issues a fresh server nonce. Nothing is kept about which identity token the client presented. `checkUserName` validates a user-name token and, for an encrypted password, calls `decryptPassword`. That helper sits in the anonymous namespace and takes the whole `ServiceContext`. So once activation is over, no later service can tell an anonymous session from a user-name one, and the password logic can only be reached through a full service context.

To support a read-only anonymous mode I first need that fact on the session. I'll add an `anonymous` flag to `Session` and set it on every activation. It is true unless the request's `userIdentityToken` is a decoded extension object whose type is the user-name identity token, which a small `isUserNameToken` helper checks. Setting it each time matters. A client can re-activate the same session with a different identity, and the flag has to follow the latest token rather than the first one. Under this test, any token that is not a decoded user-name token counts as anonymous. That probably matches the token kinds the server accepts today, but I should confirm that against the activation checks.

The policy check itself goes into a free function, `sessionReadOnly(server, session)`. It is true only when there is a session, that session is anonymous, and `config.accessControl.anonymousReadOnly` is set. I'm making it a declared function rather than testing the field inline in each service. That keeps the write and call paths consistent and gives tests one place to check. A null session returns false, so internal or session-less calls are not blocked by this rule. The write and call services still need to call it and answer BadUserAccessDenied. That wiring lives elsewhere and still needs doing.

For the decryption I'm moving the body of `decryptPassword` out of the anonymous namespace as `decryptUserPassword`. It takes plain inputs: the server, the channel's policy context, the token policy URI, the nonce and the token. The logic stays the same. An empty token policy URI falls back to the channel's policy. The algorithm URI must match the policy's asymmetric encryption URI. The RSA decryption must succeed. The leading length must fit in the remaining plaintext and be at least the nonce length, and the trailing bytes must equal the nonce. The plaintext buffer is zeroed before returning. `checkUserName` then passes `ctx.connection->security.policy`, `policy->securityPolicyUri` and `ctx.session->serverNonce`.

Edge cases I want to respect: a plaintext shorter than four bytes, a length field larger than what follows, and a length shorter than the nonce all give BadIdentityTokenInvalid. An unknown token policy URI gives the same code, because `findPolicyContext` returns null.

Tests should show the following. With the flag set, an anonymous session can read and browse, but a write or method call gets BadUserAccessDenied. A user-name session on the same server can still write. With the flag clear, anonymous writes behave as before. Re-activating an anonymous session with a user name lifts the restriction. For `decryptUserPassword`, tests should cover a wrong algorithm URI, a wrong nonce, a length field past the end, and the fallback to the channel policy when the token policy URI is empty, and check that a correctly built token returns the password without the nonce.